The three-way merge code lives under a generic "merge" directory and namespace, even though everything in it (the Merge3 types, the session, the file helpers, MergeThreeWay) is specifically about three-way merging. The name says less than the code it holds, and it sits oddly beside the Merge3 prefix used across the GUI window and CLI command. I want the module named for what it is, as merge3 in both directory and namespace, and every caller in the GUI, CLI, tests and fuzzers updated to match. Merge behaviour, output and on-disk results must not change at all.

Today the merge window pulls in "merge/merge3_files.h" and refers to everything through merge::. That covers the Merge3Choice values wired to the five buttons, Merge3Version and its reader, AlignMerge3Versions, RefuseOutputOverInputs, MergeThreeWay, WithoutUtf8Mark, FindPart, Merge3Conflict and EncodeMerge3Result. Its header does the same for TMerge3Session and the Choose signature. The CLI merge command, the three-way tests and the merge fuzzer all spell merge:: and include from merge/ in the same way. Nothing is broken. The problem is the name: the directory and namespace say "merge" while the contents, and most identifiers inside them, say "Merge3".

I plan a plain, complete rename: the directory becomes merge3, the namespace becomes merge3, and every include and qualification follows. I could add a namespace alias so old merge:: spellings keep working, or rename only the namespace and leave the directory. I'm rejecting both. An alias keeps two names alive, and new code would keep picking the old one. A directory that disagrees with its namespace is the kind of mismatch this rename is meant to remove. The number of callers is small enough to update them all in one go.

In this window file every change is a spelling change. The same functions get the same arguments in the same order: LocalPath of each input, the labels "BASE", "LOCAL" and "REMOTE", the output checked against v[0] and v[2], the result encoded in localEncoding_. ShowConflict still scrolls three lines above the found part. So behaviour should be identical, and I don't expect any logic to need touching.

One spot needs care. The fuzzer declares a lambda called merge3 and then writes merge3::ThreeWayResult right next to calls to merge3(...). A name followed by :: is looked up only among namespaces, types and templates, so the variable should not hide the namespace and this should still compile. It does read confusingly, though, and is worth a second look, maybe a rename of the lambda. I'll also check this window and the CLI runner for any local named merge3 that could cause the same confusion. Neither seems to have one.

Beyond the files I'm editing, the build description probably lists sources and include paths under merge/, and those need to move with the directory. The library's own headers and sources must switch their namespace blocks, and anything else that includes merge/three_way.h or merge/merge3_session.h must follow. A project-wide search for "merge/" includes and for "merge::" qualifications should come back empty afterwards, apart from unrelated text.

For testing, I don't need a new behavioural test. The existing three-way tests, such as OneSidedChangesGiveThatSide, the CLI golden files and the fuzz target should all build and pass unchanged. That is the real check that this is only a rename. If those expectations shift at all, something besides the name has moved.